The save-size choice is remembered by its position in the menu, but the menu holds different sizes on different pictures and after a crop. The low-resolution entries appear only when the picture reaches them. So a 1280 choice can turn into 1024 or 800 after a crop or on the next picture, and a stored choice from the last save can reopen as some other size. The chosen size should be kept by its kind: full, half, or a given low-resolution long side. When a picture is too small for a low-resolution size, the full size should be used, and the original choice should come back when Undo restores a picture that reaches it. Choices that existing saved options already hold must still read the same.

Right now two helpers handle the choice. reselectedSaveSizeIndex keeps the previous index and clamps it to the last entry. openingSaveSizeIndex reads "SavingSizeType" from the stored options and takes it as an index when it is above 0 and below the menu's count, and falls back to 0 otherwise. Both treat the menu as if it had the same layout every time. It does not. saveSizeEntries always gives Full and Half first, then adds each of the three low-resolution sizes only when the picture's width and height reach it. On a 1000 x 750 picture the third entry is the 800 size. On a 2800 x 2107 picture the third entry is 1280. Keeping the index therefore quietly changes the size the user picked, both across pictures and through a crop and its undo.

I'll tag each entry with its kind and hold the kind instead of the index. The menu of a picture that offers every size is full, half, then 1280, 1024 and 800. That means the kind can take the same numbers as the positions in that menu, so a "SavingSizeType" written earlier still means the same thing for such a picture, and the stored format doesn't change. I'd rather have that than a new key or string names, which would need a migration. With the kind in hand, I need three helpers. One maps an index in a given menu to its kind, giving the full kind for an index outside the menu. One finds the index of a kind in a menu, giving 0 when the kind is absent. One reads the stored kind, taking 0 through 4 and giving full for anything else.

The fallback to full when a low-resolution kind is missing is on purpose. An entry is missing only when the picture falls short of that size, so the full size is the largest thing below it. Picking the nearest smaller low-resolution size would shrink the picture more than the user asked for. Some edge cases should work without special handling. A portrait picture still offers 1024 as its long side. A stored value that is a numeric string like "3" parses through toInt, but "two" does not. A non-map option, an empty map or a negative value all give the full size. sizeForSavingTitle builds its own list of entries, so it has to fill in the new field too.

The controller has to keep the kind as state of its own, beside the selected index. At opening it should read the stored kind and look up the index in the entries of the original picture's size. When the menu is rebuilt after a crop or an undo, the index should come from the kept kind, so that undoing a crop that dropped the 1280 entry brings 1280 back. Writing "SavingSizeType" at save should write the kind. The crop tests need updating to match: a 1280 choice on a crop that does not reach 1280 falls to Full, and a 1024 choice moves from index 3 to 2.

The unit test should carry a choice from one picture to another and check the resulting menu title. The cases are 800 onto a larger picture, 1280 and 1024 onto a smaller one, 1024 onto a portrait, 800 onto a picture below 800, half, full, and an index outside the menu. A separate check should cover an unknown kind giving index 0. The stored-options table should cover every valid kind and the rejected inputs.